The attachment window takes its title from whatever the attached page reports as its title. That is often empty, generic, or unrelated to the file. The window should instead be titled with the attachment's own file name, without the prefix that attachment files carry in the log folder. Names stored in code page 949 should display readably, not as garbled bytes.

Right now OpenAttachmentWindow connects the page's titleChanged signal straight to QWidget::setWindowTitle. The window therefore shows whatever the document's title element says, or nothing when it has none. The user can't tell which attachment is open. The page's URL maps back to the attachment's file through PagePathOfUrl, so the name is always available. I'll follow urlChanged and build the title from that path's filename. I'll strip kAttachmentPrefix when the name starts with it. Then I'll pass the rest through DisplayPath, which the native-names header already declares. It decodes native bytes as UTF-8 where valid, falls back to code page 949, and otherwise shows replacement marks. That is the same treatment the failure page and signature details now get in place of ShownFileName.

The name stays a std::string of native bytes until it is displayed, so a CP949 name is not mangled by an early conversion to QString. A name without the prefix is shown whole. A test should cover a prefixed CP949 name in the URL and check that the window title is its decoded name with the prefix removed.